Choosing a loop mode from the FX loop panel's mode menu sends the setting to the device right away, even while the preset manager is busy. The choice should wait until the manager is free and then go out, while the menu keeps ticking the mode the device last confirmed.

Today the test picks "Series" and at once expects one REC_PATCH_SETTING record, "06 00 04 00 05 00 01 00". It then has to put header.loopMode back to 0 by hand before reopening the menu, so that "Parallel" is ticked. So the panel sends immediately. The hand reset suggests the header no longer held 0 by the time the menu reopened, probably because of the send. I want the panel to hold the setting while PresetManager::getInstance()->busy is non-zero and send it once the manager is idle. The send and idle handling in the panel and manager still need a look.

The test sets busy to 1 before choosing, checks that the button text shows "Series" at once, and reopens the menu with no hand reset. "Parallel" must still be ticked, which shows the tick follows the confirmed header and not the pending choice. Only after busy is set back to 0 does the test wait for exactly one record with the same bytes as before, so the held setting goes out once and unchanged.